The test in which another user keeps swapping a link into the settings file's place cannot be relied on. The swapping runs in a separate process, so it only gets the processor when the scheduler gives it. On one processor, or with unlucky timing, it can miss the writer's short window between checking a link and following it every single time, and the test passes without testing anything. I want the swaps to land anywhere inside a write. I want the test to show that both links were really met often enough. It should skip cleanly where names cannot be exchanged.

Today NameSwapper forks a child. The child sets an alarm, becomes the other user and exchanges the two names with renameat2 and RENAME_EXCHANGE in a tight loop until the destructor kills it and reaps it. The test does a fixed 1000 writes and stops early if the other file is reached. It then checks that the child was still swapping and that the user's own file changed at least once. Nothing proves that a swap ever fell between the writer's check and its use. Because the swapper is a separate process, where its swaps land depends on the scheduler, so it can keep missing that short window. On a single processor it can miss it on every write. The test would then pass without exercising anything.

I plan to move the swapping into the writer's own process, run from a SIGALRM handler driven by setitimer on ITIMER_REAL. A timer tick interrupts the writer between any two of its system calls, whether the machine has one processor or many. It does not matter which user does the renaming. The writer cares only about who owns each link, and that is fixed by the lchown before the swaps start. So the fork and the BecomeOtherUser step go away, and the skip message changes to say that root is needed to give a link to another user.

Two choices are deliberate. First, I arm each tick only after the previous swap finishes, rather than using a periodic interval. That way the writer always gets time to make progress, however slow a rename is. Second, I draw the delay at random from 1 to 20 microseconds with a minstd_rand. Ticks spaced evenly could fall into step with the write loop and keep hitting the same few points in it.

The handler has to be async-signal-safe in practice. It saves errno and restores it on the way out. It stores a failed exchange's errno in a volatile sig_atomic_t and stops re-arming after a failure. It also stops re-arming once a stopping flag is set. All of its state is static, because the handler has no object to reach, and that also means only one swapper can exist at a time. I install the handler with SA_RESTART so the writer's interrupted calls carry on. The destructor sets stopping first, then clears the timer, then restores the previous action. A tick that is due just as the timer stops is handled before the old action comes back, and it will not re-arm.

The test loop now has a different goal than a fixed count. It runs until each outcome has happened 100 times: writes that succeed through the user's own link, and writes refused at the other user's link. It also stops on the first stray, on a swap failure, or when a 5-second cap from the steady clock runs out. After every successful write I check that own holds exactly the record just written. After every write I also check that the read never returns "666" and that usersOtherFile is unchanged. A stray fails the test with an assertion. A swap failure skips the test with strerror, since the file system probably cannot exchange names. Reaching fewer than 100 of either outcome is an expectation failure that reports how many there were in the cap.

This depends on WritePrivateProfileString returning false when it refuses the other user's link. I still need to check that it reports that case that way. I also need to check that new headers are included: sys/time.h, array, chrono and random. Whether std::strerror's header is already included also still needs a look.